The shared message explaining why LFA does not apply to a variable coefficient always ends with "só o fator medido". That ending suits the monitor line, but `texto_lfa` prints standalone LFA output where no round has run, so there it is misleading. The message should hold only the explanation, and each place that uses it should add its own closing remark.

Right now `lfa_nao_se_aplica` contains two things. One is the reason LFA does not apply: the analysis assumes a single constant stencil on an infinite grid, and kappa changes from cell to cell, so there is no Fourier symbol. The other is a trailing "só o fator medido". `linhas_cifras_monitor` prints it after "LFA: " during a round, and there the ending is right because the measured factor is printed just below. `texto_lfa` in another file uses it too, after "a LFA ". In that case no round exists, so "só o fator medido" points to a factor the user cannot see. I am cutting the constant down to the explanation alone and rewording its end so that "kappa muda de célula a célula e não tem símbolo de Fourier" closes the parenthesis.

Next, each caller adds its own ending. The monitor adds "; a rodada dá só o fator medido". `texto_lfa` adds "; o fator medido vem de uma rodada (--monitor)." I keep one shared constant rather than splitting it into two full strings, because that way the explanation stays written once. A test should check both complete sentences for a variable-coefficient case, and it should check that the constant-coefficient branch of the monitor still prints the mu/mu_nu line unchanged. Any other uses of `lfa_nao_se_aplica` probably need a look, since they lose the old ending.